The test files spell out the same checks by hand over and over. There are repeated `class X : public Fixture { protected:` headers, and status checks that first store the value and then test it against two acceptable codes while printing hex. The stress cycle test should state which codes are allowed in one line, and a failure should still show the code that was actually returned.

In the cycle test, two threads each run Init and SS_ShutDown forty times. Because the other thread's session may be the one installed or shut, each call may also return OVX_I_ALREADY_INITIALIZED or OVX_E_NOT_INITIALIZED. Right now each call is stored in a local, and EXPECT_TRUE checks an `==` / `||` expression with a std::hex stream on the end, so that a failure prints the value. gmock's EXPECT_THAT with AnyOf says the same thing in one line per call, and it prints the actual value by itself. I am including Checks.h, which the sibling test files also pull in. I assume it makes gmock's matchers such as AnyOf available here unqualified, but that needs a check.

The fixture `class Cycles : public SessionFixture` with a `protected:` section becomes a plain struct, as in the other tests. The constructor and Cycle() keep their bodies. The literal 0u is unsigned so it compares cleanly against the uint32_t status. There are no new edge cases. The allowed outcomes match the old condition exactly, and the test keeps pinning down that every concurrent start and stop returns only success or the matching already- or not-initialized status.